The digital clock in the play screen is a Tab stop, and it is built on a text label. When it has keyboard focus, the label keeps a hidden text document for its text and lays that document out again on every one-second tick, even though the clock paints its own outlined digits and never shows that text. The clock should stop doing this wasted work. It should still look the same, still refresh every second while visible, and screen readers should still hear the new time as its name changes, just as they did with a label.

Right now TDigitalClock derives from QLabel. Refresh calls setText(TimeText()), and paintEvent draws the bevel with drawFrame and then the digits, built from text() by CentredText, as a shadowed, outlined path. So the label's own text rendering is never used. We only use QLabel for its frame and to hold a string. Once the clock takes focus, setText pushes the string into the label's internal text machinery, and that is re-laid out every second for nothing. The fix is to derive from QFrame, which still gives the sunken panel bevel and drawFrame, and to keep the string ourselves in a text_ member. The header keeps a text() accessor, so callers and tests that read the shown time still work.

Switching bases loses what QLabel did for us automatically. setAlignment has to go, because centring is already done by CentredText. QLabel repaints on a text change, so Refresh must call update() itself. It should also skip the work when the new string equals text_, which covers the show-time refresh when the second has not changed. QLabel also announces a name change to assistive technology when its text changes. I raise a QAccessible::NameChanged event by hand so screen readers still follow the time. It may still be worth checking that a plain QFrame's accessible interface reports text_ as its name. If it does not, the event alone tells readers little, and that needs a look. showEvent and hideEvent simply forward to QFrame now. The timer logic is unchanged.

Tests should pin down a few things. text() must match TimeText() after a show or a Refresh. Refresh must be a no-op when the time is unchanged. The painted clock should look as it did before. Other files that handled the link label as a generic QLabel are being moved to platform::TLinkLabel and its LinkText, and those tests need the same care.